When a stock's registered name is long, the quote box title (code, then the name in 【】 brackets) runs past the label. The closing bracket is lost, and the text may be clipped at the edge. The header's name cell centres the name, so an overflowing name loses characters at both ends. Long names should instead be cut at their end, so the code, both brackets and the name's first characters stay readable.

Right now the title is built by concatenating the code, 【, the name and 】 and passing that to StockNameText->setText. The same concatenation is repeated where the title is set, for example in TDrawHKStockForm::GoHQClick and TMainForm::GoStockHQClick. In HeaderDrawCell, column 0 is drawn centred by the text-rect painter, so a wide name overflows on both sides. I'll add one SetStockTitle(code, name) on the form and have both callers use it. It measures the code plus the two brackets with the label's font metrics and subtracts that from contentsRect().width(). It elides only the name with Qt::ElideRight into what remains, clamped at zero. Eliding the whole string would eat the closing bracket, so I elide only the name. For the header cell I elide info.Text to RectWidth(info.Rect), using the metrics of the font the cell actually draws with. That is the CJK or Latin face picked by IsDoubleByteText, at canvas.Font.Height through FontForHeight.

A test should use the demo's long-named code. It should check three things. The title starts with the code and 【 and ends with 】. The kept part of the name is a prefix ending in …, and the title fits the label. The header cell's yellow ink should begin at the name's first character.